The time band chart handles keys and mouse presses too broadly. Home, End, Left and Right should be used up only when the chart can actually scroll. When all the data fits and the scroll bar is disabled, those keys should pass on to whatever handles them next, and other keys, such as Insert, should always pass on. Also, a middle-button press or the second press of a double click should not start a drag or change the cursor. Today that stray input either gets swallowed or kicks off unwanted dragging. Tests should pin down the intended behaviour.

The chart's key handling in `TTimeBandChart::KeyDown` needs a look, since I cannot tell from the tests alone whether it clears `key` unconditionally for the four navigation keys. Its mouse-down path also needs checking, because it may start a drag on any button or on a double-click press. The existing `ChartInput` tests cover scrolling, scale reset and copying, but nothing says what happens to the key after the chart is done with it, or what a non-left button does.

The rule I want is simple. A navigation key is used up, with `key` set to 0, only if it can move the view, which means `ScrollBar().Enabled()` is true. Otherwise it is left untouched for the parent or form. I prefer tying this to the scroll bar's enabled state over comparing the data range to the visible range again in the key handler. The bar already encodes "can scroll", so the two cannot drift apart. Keys the chart does not use, such as Insert, must come out unchanged in both states. For the mouse, only a single left press should begin a drag. The middle button and a double click's second press should leave `IsDragging()` at `dNone` and the cursor at `crArrow`.

To observe what the base leaves in `key`, I subclass the chart as `KeyChart`. It overrides `KeyDown`, calls the base and records the result. It befriends `tarvo::TComponent` so `CreateUnowned` can build it. The test fills 10 hourly points, which should all fit in 400 pixels of width, and asserts the bar is disabled. Each of the four keys must then come back unchanged. Refilling with 1000 points must enable the bar, and each key must then come back as 0. Insert checks the pass-through case after that.

For the mouse test, I reuse `FillSteps(1000)` and press the middle button inside the grid. Then I do a left down, up, and a second left down at the same spot, which the desktop should report as a double click. In both cases no drag should start and the cursor should stay an arrow. I release the buttons afterward so no state leaks into the next test.